The list of command names sits in the commands header, which also pulls in the shell, JSON and result headers. Code that only needs the names, such as the permission checks on the program's own commands, has to drag all of that in. The names should be available on their own.

Today this header defines `command_names`, a constexpr `std::array` of 21 string views, right next to the `is_command` declaration. Anything that wants to check a name against the program's commands, probably the grant code behind `is_facility_command`, must include the whole command layer with its shell dependency. I move the array into its own header, `app/command_names.h`, and have this header include it. Current users of `command_names` still compile, and `is_command` keeps its declaration here. Since `std::array` is no longer used here, `<array>` can go. Splitting the array out is simpler than forward-declaring a view of it, and it keeps the list constexpr.

The definition of `is_command` leaves the commands source. It probably needs to live next to the names, and I need to confirm that it still links. I also need to check that the new header includes `<array>` and `<string_view>` itself. The dispatch is being reworked in the same pass, so the names and the handlers could drift apart. A test should check that every name in `command_names` is accepted by `is_command`, that each one has a handler, and that unknown names are rejected.